A download that breaks, stalls or cannot be fully written to disk currently destroys the existing local file, leaving only the partial bytes that arrived. A failed download should leave any existing local file exactly as it was, and no stray leftovers behind.

Today FtpFileReceiver holds a QFile. It opens it with WriteOnly | Truncate on the first non-empty bytes, or in finish() for an empty file. A refused RETR therefore leaves the old file alone. But once data flows, the old contents are gone: a cut-short or stalled transfer leaves a truncated file, and so does a disk that fills up. Switching to QSaveFile writes into a temporary file beside the target and swaps it in on commit(), so only a complete transfer replaces anything. If commit() is never reached, the receiver cancels on destruction. I keep opening lazily, but drop Truncate. I introduce a shared fail() helper for the three error messages.

One trap is that QSaveFile buffers writes, so a full disk on a small file only shows at flush. Because commit() would still put the short file in place, finish() has to flush first and, on failure, capture the error string, call cancelWriting(), then throw. The header comment, the download() doc and the transfer() comment need updating. The tests should expect the old file after a cut or stall, and check that no hidden temporary file remains. A size-limited write, both midway and in the last buffer, should keep the local file.